A whole-bar rest should be centred within its bar in printed output, the way engraved music does it. At the moment it seems to sit at its ordinary left-hand position, which looks wrong on the page. While editing, however, every rest should stay at its normal place so the cursor and selection line up with the item. The centring should apply only when the rest has enough room to move.

The new test builds a whole rest with a tick length of four quarters, so it fills a 4/4 bar. A barline follows it. The test draws that item in print mode and in edit mode and measures the single glyph 20 box. I want print mode to put the glyph's centre at the item's x, which the test takes as 1000, plus half of DistanceToPaddedNeighbour(n, 1). That half-gap is the middle of the space before the next padded neighbour. Edit mode keeps the current behaviour: the glyph's centre stays left of 1000 plus one glyph width. The distinction matters because editing relies on glyphs matching their draw positions. Only the printed output should look engraved.

The test first asserts that the room is more than one and a half glyph widths, so it really exercises the shifted case. That hints at the guard I probably want: a tight bar should leave the rest where it is rather than push it against the barline. The tolerance of 3 allows for rounding in the layout's integer coordinates. The test needs the rest-note header for TRestNote. In the rest-drawing code I have to make sure the centring applies only to rests whose duration fills the bar. Shorter rests are not covered by this test, so their behaviour should stay as it is.